The treatment kind is passed around as a plain 32-bit integer. That makes it easy to mix up with the thresholds and tones next to it, and to pass a value that means nothing. It should be a distinct, strongly typed kind across the library, the CLI, the dialog, the tests and the benchmarks. The dialog's numbers stay the same, and an unknown value still means background fill only.

Right now TreatmentParameters::TreatmentType is a std::int32_t, and TreatmentKind is an unscoped enum whose kNoTreatment, kWholeItem, kBorder and kItemAndBorder constants convert silently to int. Because of that, any integer fits the field, and in brace-initialisation it sits among five other int32_t fields with nothing to set it apart. I'm making TreatmentKind an enum class on std::int32_t with None, WholeItem, Border and ItemAndBorder, and giving the field that type. I keep the underlying type and the values 0 to 3 so the dialog's choice numbers still map straight across.

An enum class is stricter, so every place that uses it has to change. In this benchmark file, BM_Treatment and BM_TreatmentVariant build parameters from state.range(0). They now cast to kavel::TreatmentKind instead of std::int32_t. The benchmark arguments probably stay the same. Elsewhere, TreatmentTypeOf has to return the new type, the dialog accessor and ShowToneBox have to take it, and the tests have to cast explicitly when they print it, because the scoped enum no longer converts to int on its own. The random tests still draw values from 0 to 4, and 4 is not a named kind. I want the tests to keep pinning that an unknown kind gives only the background fill, and that the CLI words map to the right enumerators.